The tree copy already refuses a target that lies in the source under another name, such as its 8.3 short name or a directory link to the source itself. It still misses a directory link that points to a subfolder of the source. A target such as "Unterverweis\tief" or "Unterverweis" itself, where Unterverweis links to source\sub, is accepted. The copy then writes into the tree it is reading. Any target whose real location is the source or lies below it should be refused, whichever link or short name leads there.

Today `IsSameOrBelow` first compares names with `IsSameOrBelowByName`. If that fails, it takes the volume serial and file index of the root through `IdentityOf`. It then walks the target upward by name with `ParentOf`, and reports a match when any folder on that walk has the root's identity. That catches the short-name case and a link to the source itself, because opening the link with `FILE_FLAG_BACKUP_SEMANTICS` follows it to the source directory.

The walk goes wrong with a link to a subfolder. For "Unterverweis\tief", the folders visited are the target (perhaps not yet there), then "Unterverweis", which opens as source\sub and not the source, then the temp folder holding the link, and so on up. None of them is the source, so the target passes. The walk climbs the link's own name chain, not the chain of the place the link points to. Comparing identities along that chain cannot work, however I tune it.

So I will stop comparing identities and compare real paths instead. `FinalPathOf` opens a directory and asks `GetFinalPathNameByHandleA` for the name the system gives it. That name has short names written out and links followed. The `0` flags give the normal drive-letter form, and I strip the `\\?\` prefix, turning `\\?\UNC\` into a plain `\\` server path. `RealPath` takes the deepest existing folder of an absolute path, resolves it, and adds the part that does not exist yet. Then `IsSameOrBelow` keeps its cheap name test and adds the same test on `RealPath(path)` against `RealPath(root)`. With the whole ancestry resolved, "Unterverweis\tief" becomes source\sub\tief, which lies below the source. A link anywhere in the chain is caught, and so is a short name at any level. `FileIdentity`, `IdentityOf` and its `operator==` are no longer needed, and I drop them.

There are several edge cases. The buffer starts at `MAX_PATH`. When the call reports a length at or above the size, I retry once with `length + 1`, and I release the buffer at zero on failure, so `final` is empty and the function returns false. A resolved drive root comes back with a trailing backslash ("C:\"), and the remaining part starts with one. I drop the trailing backslash only when something is to be appended, so a bare root stays "C:\". If nothing along the path resolves, `RealPath` returns the path unchanged. The second comparison then falls back to the names, which does no harm. A folder the system cannot open is treated like a missing one, and resolution moves to its parent.

The name comparison now bears all the weight. `IsSameOrBelowByName` needs a look to confirm it ignores case. The final path may differ from the typed name in case, since the system returns the stored spelling. I also need to check that the root passed in is already absolute, in the same form the callers use, or `ParentOf` may stop too early.

In the test, `OtherNameCase` gets a "sublink" kind. Next to the existing link, the test makes a second `DirLink` named "Unterverweis" to source\sub and requires that both are made. Two new cases pin the gap down: the target "Unterverweis\tief" as a new folder, and "Unterverweis" itself as the folder to copy into. Both must be refused with the directory snapshot unchanged. The existing short-name, link and parent cases must still be refused as before.